The save dialog does not reliably offer what the engine can really save. Without a caller list, formats show colour depths but never a compression choice. With a caller list, every pair is shown, even ones the engine cannot write, and an unusable list silently becomes "all formats". Compression names are a hard-coded guess, not the engine's own. The depth picked by default is the shallowest, although the code means it to be the deepest. Changing format keeps an unrelated compression. The dialog also opens cramped, so type names get cut off.

SaveDialogFormats builds the engine's list from each entry's saveDepths bitmask, trying 24, 8, 4 and 1. Each depth gets an empty compression vector. The compression combo therefore never appears unless a caller supplies pairs. For a caller list it copies every PixSaveSubFormat verbatim as bare int codes, with no check against the engine. If nothing ends up offered, it falls back to the full engine list. Labels come from CompressionText, a local switch that guesses names per format. That switch can drift from the engine's own table.

I want one source of truth, so each engine format is built from pix::SaveChoices(e.code). I walk the choices from the back so depths come out deepest first. Consecutive choices with the same bitsPerPixel go under one Depth, and each compression takes its name from e.compressions. Walking backwards also reverses the order within a depth. Afterwards I reverse each depth's compressions so the first is the usual one, as the header comment on Depth promises. To carry names, Depth::compressions becomes a vector of a small code-plus-name struct, and CompressionText goes away. Keeping the switch and only filling in codes would leave two tables to keep in step.

For the caller's list, each pair is kept only if the engine format has that bits and compression code. It then reuses the engine's named entry. A format whose pairs all drop out is skipped entirely. The result is returned even when empty. The old fallback to everything would offer formats the caller never asked for, and I prefer to leave that decision to the caller. The empty case deserves a look at how the dialog and its callers cope with zero formats.

In the dialog itself, the default depth uses index count()-1, which is the shallowest depth, although the comment says "else the deepest". Since depths run deepest first, index 0 is right. When the format changes, the old compression code carries across, because UpdateCompressions reads the combo's current data. I clear the combo in UseFormat so a new format starts from its usual compression. initialCompression_, the compression of the last save, should apply only to the first format shown, so I reset it to kCompressionDefault once UpdateCompressions has read it.

Format switches are currently driven by filterSelected plus nameFilters().indexOf(filter). That matches on text and probably does not fire for every change of the type combo. Since the file types are the formats in the same order, I connect to the fileTypeCombo's currentIndexChanged. That means UseFormat can run twice at start: once from selectNameFilter and once explicitly. The second run would clear the compression just restored. So I add formatShown_ and return early when the same index comes again. Other layout changes go in alongside. The dialog opens at 860 by 560, the splitter gets 170 and 690, and the type column gets room for whole names. The type label loses its ampersand, which should be checked against the other mnemonics.

Tests should pin down the following. Engine formats list depths deepest first, with compressions named from the engine table in table order. Caller pairs the engine cannot save are dropped, and formats left with none disappear. An all-invalid list yields an empty result, not the full list. The dialog defaults to the deepest depth when neither the request nor the picture's depth is on offer. Switching formats resets the compression. The last-saved compression survives only for the first format shown.